This scroll-repaint test writes its own tone file, and the helper that does it fixes everything: four seconds of a 220 Hz tone, 16-bit mono at 44.1 kHz, amplitude 12000. Other tests that need a generated WAV would each have to copy this writer. Tone generation should be shared so any test can write a tone with its own length, level and pitch. This test should keep writing exactly the file it writes now.

Right now a file-local WriteToneWav(path) builds a 16-bit mono PCM WAV by hand. It writes the RIFF header, a 16-byte fmt chunk with format 1, one channel, 44100 Hz, byte rate 88200 and block align 2, then the data chunk. The frame count comes from kSoundSeconds * 44100, and each sample is 12000 * sin at 220 Hz, cast through int16_t to uint16_t. AddClips calls it once to create Tone.wav in m_folder before it adds tracks and clips. Because the helper is private to this file and reads kSoundSeconds directly, other tests cannot reuse it.

I'm moving the writer into a shared ToneWav.h and giving it the frame count, amplitude and frequency as arguments. A settings struct or a seconds-based argument would also work, but passing frames lets callers choose lengths that are not whole seconds. The sample rate, sample format and channel count stay fixed inside the writer, since every caller probably expects them. AddClips will pass kSoundSeconds * 44100 frames, amplitude 12000 and 220.0 Hz. That reproduces the current file as long as the shared writer keeps the same header fields and the same truncating cast. I'll also check whether <fstream> and <cmath> are still needed here now that the writer code is gone.

The new header has to live where this test's include path finds it as "ToneWav.h", and it probably needs inline linkage so several tests can include it. A useful check is to read the generated file back and confirm its size is 44 + frames * 2 bytes, that the header fields match the values above, and that a sample or two equals the expected sine value.